HEIC, HEIF and AVIF pictures are decoded through libheif, but the decode planner has no rule for them. Their planned memory and reduction factor therefore do not match what the decode really takes. Planning should count libheif's full-size decode and then reduce these pictures, the same way other formats are reduced to the minimum size.

Today planDecode handles JPEG coefficient reading, PNG scaling while reading, GIF and the generic Reduced and Whole paths. A picture whose format is "heif" falls through to whichever later branch fits, and none of them models libheif. libheif always decodes at full size. It holds its decoded planes, which exist twice while it rotates or mirrors them, beside the 8-bit RGB picture it makes from them. After that the program averages the picture down. So I add a dedicated "heif" branch before the PNG check. It charges ceil(wholePixels × heifPlaneBytesPerPixel × 2), plus wholePixels × readBytes, as the decode. On top of that it adds either a reduction's costs (one stored row times factor times 4, plus the reduced size times 4) or, when the factor is 1, a whole conversion at 4 bytes per pixel. The method is Reduced when the factor is above 1 and Whole otherwise, which is what the decoder's reducedOrNormalised expects.

The header needs a heifPlaneBytesPerPixel field that the HEIF header reader fills in. For the test, a 1600×1200 HEIC against a 640×480 minimum should plan Reduced to 800×600. Its memory should be bounded on both sides, at most 10.1 and at least 9.0 bytes per pixel, so the plan can neither undercount the full decode nor overcount it.